The shell directory has become a catch-all. Main-window lookup sits in `shell/main_window.hpp` at the top level of the `corvella_shell` namespace, next to startup, window policy and UI text. The main-window helpers should move to their own module and namespace, with every caller updated, so each area's ownership is clear and the codebase stays navigable.

The fault injection code includes `shell/main_window.hpp` and calls `find_main_window(app)` unqualified from inside `corvella_shell::fault_injection`. It only does this when `request.main_window_parent` is set, so the dialog gets the main window as its parent. As part of breaking `shell/` apart, the main-window helpers move under `main_window/` and into a nested `main_window` namespace. Here the include becomes `main_window/main_window.hpp`. The call becomes `main_window::find_main_window(app)`, since an unqualified lookup from this namespace would no longer find it.

I qualify the call rather than adding a using-declaration, which keeps the origin visible. The updater dialogs and the shell app tests make the same qualification. Behaviour must stay the same: an optional parent that is empty when no main window exists. The existing dialog and fault-injection tests should still pass unchanged. The other callers probably still need a sweep so nothing includes the old path.